The settings file keeps the four selections (input mode, given dimension, pitch system, length unit) as bare item indexes, with -1 for none, and the rest of the program has to know what each number means. The window model and captions now work with the typed selections, so reading the settings file should yield those selections, or none, and saving should write the same numbers the file has always used. Existing files must load unchanged, and the numbering must stay readable by older copies. Unknown or negative numbers must not crash the program.

Today SettingsValues holds inputMode, givenDimension, pitchSystem and unit as plain ints, defaulting to 0, and the header says they are kept as read. ReadSettingsFile stores whatever ReadInteger returns for lines 4 to 7, and WriteLines writes them back unchanged along with the four colours. Code that needs the actual selection has to decode the numbers itself. The window model now takes GearModes built from optional InputMode, GivenDimension, PitchSystem and LengthUnit values, so the settings struct should hold those types directly.

The change to the struct is simple: each field becomes an optional of its enum, and the defaults are the first items (Pitch, Blank, DiametralPitch, Inch), which is what a 0 meant before. The mapping between enum and file number is the real work. I could cast the enum to its underlying value, but that ties the file format to the order in which enumerators are declared in the calc headers, which should be free to change. Instead I keep one constexpr array per group, listing the items in the order the file numbers them. A small NumberOf template searches the array and returns -1 for none or for an item it doesn't find. ValueOf goes the other way. I expose LineNumber overloads publicly so callers and tests can use the same numbering. The header documents it with the captions Pitch/Other, Blank/PCD/Centers/Rack, DPitch/Module, Inch/Metric.

For reading, any negative number becomes none, not just -1, so a -1 written by the program comes back as none. A number past the end clamps to the last item instead of being rejected. A non-numeric line still goes through ReadInteger, which throws FileError for a line that should be a number, so the only open question is the out-of-range case, and clamping keeps the file loadable. One consequence I accept: the values are no longer kept exactly as read. A line holding 9 for the unit is saved back as 1, and -5 is saved back as -1. The colour lines keep their current behaviour.

WriteLines still writes one initializer list of int32 numbers, now built from LineNumber for the first four entries, so the line count and order stay the same. The header must include gear_calculation.h and pitch_scaling.h for the enum types. Any other code that read these fields as ints needs a look, probably wherever the settings feed into GearModes or radio-button state.

Tests should check that each item of each group survives a write and read and lands on its expected number. They should also cover none writing as -1 and reading back as none, any other negative reading as none, a too-large number reading as the last item, and a fresh SettingsValues saving as 0 on all four lines, the same as before.